Waiting on a serial or network port blocks the whole program. Opening a network port spins a nested event loop until the connection settles, and waiting for input or drained output sleeps the thread. A running conversation should wait without freezing windows or re-entering the event loop.

The port interface today has two blocking helpers, waitForInput and waitForOutput. Every port implements them: the network port loops on the socket's waitForReadyRead and sleeps out the rest of the deadline once the connection drops. Its setPortOpen(true) also runs a QEventLoop until opened() or openFailed() fires. That is why the interface comment warns that it must not be used from a window. I want to replace all of this with signals. The interface gains readyRead and bytesWritten. The real ports emit them from their socket or QSerialPort handlers, RawLoggedPort forwards them, and setPortOpen on a network port returns after beginOpen and leaves the result to opened()/openFailed(). Because the interface loses both helpers, every override has to go, along with openWait_ and the includes that only the old waits used.

The fake test port still needs a way to move its test clock forward. So I keep waitForInput and waitForOutput on it as plain members, no longer overrides. waitForInput jumps to the next scheduled byte, or moves by msecs if nothing arrives sooner, and reports whether bytes are waiting. waitForOutput moves by msecs unless nothing is held back. Callers that relied on the blocking calls still need a look, and each one has to be reworked to wait on the new signals instead. Tests should check that readyRead fires even when the receive threshold is zero. They should also check that a network open reports its outcome only through the signals.